If the program is killed while a label job is sending, the printer can be left holding half a command. The next label job's first command then gets joined onto that leftover, and the label comes out wrong. The next job should notice that the last one was cut off and clear the printer's leftover before it sends. A kill during a job should also not split a command from its line feed.

Right now PrintProductLabel purges the port and then sends each command as two writes: the text first, then a separate line feed. A kill between those two writes, or partway through, leaves an unterminated command at the printer. Nothing on our side remembers that, so the next job purges only our input side and sends its first command, which the printer reads as the tail of the old one. I'll fold the line feed into the same write so one command goes out as one write. That narrows the gap, but a kill can still land partway through a job, so I also need something that survives the process. The job already has a RunningFlag, but that lives in memory and dies with the process. A file on disk doesn't.

So LabelJob gets a settable mark path, and the window sets it to a file in programDir. The job creates the file before it purges and sends, and a destructor unlinks it on every way out, including the early refused returns. After a kill, the next job finds the file still there (checked with symlink_status). It then logs that the last job was cut off, sends a lone line feed, waits kSetupAnswerWait, and lets the normal purge throw away whatever the printer answered. If the mark cannot be created, the job logs that and carries on. With no path set, the check is skipped entirely.

Tests should pin down that each command plus its line feed goes out as a single write. They should also cover that a leftover mark causes a leading "\n" before the purge, that no mark means no extra write, and that the file is gone after both normal and refused ends.